When a fee schedule or submission CSV holds a report line with no code and a single piece of text, such as "Report generated 11/30/2026 08:15 AM" or "Continued on next page", the import skips it with only "has no CPT". That reads like a data row with a missing code. The skip message should quote the line and say it is not a rate or not a service line.

Today codeCellKind reads a cell's words for total/subtotal first, then calls readCodeCell. Each caller then calls readCodeCell a second time to get the code. A row whose code column is blank is classed as Code, and the caller reports "has no CPT", even when the row is really a lone report line whose text sits in some other column. I want a second overload, codeCellKind(cell, read), that takes a CodeCell already read. That way readFeeScheduleCsv and csvToSubmissionFile read the cell once and pass the result in. Inside it, a code holding a digit is settled at once, and only a cell without a digit is checked for total words. The header comment needs rewording to match this. I also want loneText(row): if the row has exactly one non-blank trimmed cell and that cell holds no data (no date, no amount, as holdsData judges it), it returns that text, and otherwise it returns an empty string.

Putting the digit check first means a cell like "97110 total" now comes out as Code where it used to come out as Total. That needs a look. Edge cases to cover: rows with two texts, rows with a date, and an empty row. All of these must still end in "has no CPT". Tests should pin down the quoted messages "is not a rate" and "is not a service line". They should also cover loneText's rejection of rows that hold a date or an amount.